The asset generators repeat the same low-level code. Planet and GasGiant each carry their own copy of the lit-disc routine: halo, bounding box, per-pixel disc coverage with an antialiased edge, and the normal's z. Only the surface colouring differs. Tiling a star layer across the backdrop is an inline nested loop, and text styles are set up field by field. I want shared canvas-level helpers for these so new bodies and screens are short to write, with identical output.

In both generators, each sphere body calls Glow with a scaled radius, then Shade over the box from cx - r - 2 to cx + r + 2. The lambda in each normalises to dx, dy, computes coverage as Clamp01((1 - sqrt(d2)) * r + 0.5), returns transparent when coverage is zero, and otherwise derives nz and colours the pixel. Everything except the lighting and pattern is duplicated. Shade itself clamps the box, samples at pixel centres, moves the colour's alpha into the plot weight, and plots when it is positive. That duplicates what Cover probably already does with a coverage function and a paint.

I'll add a sphere helper on the canvas side. It takes centre, radius, halo colour and halo scale, plus a surface callback that receives dx, dy and nz and returns only a colour. The helper owns the geometry and sets col.a to the coverage, so callers can no longer forget the edge. The halo stays a parameter because the two bodies differ: 1.25 with alpha 0.5 for Planet, 1.15 with alpha 0.35 for GasGiant. I'll reduce Shade to Cover with a constant-1 coverage and the shader as paint. Before trusting that, I still need to check that Cover clamps to the canvas, samples at x + 0.5, and skips zero-weight pixels the same way. In the same spirit I'll add a tile-over method for the star loop and a text-style constructor for TradeButton and GameOverTitle.

Fully transparent pixels outside the disc must still be skipped. nz must be clamped at zero near the rim. A test should render Planet and GasGiant and compare them pixel for pixel with the current output. Another should check that tiling covers a canvas whose size is not a multiple of the tile.